The editor widget's in-text pop-up menu slot only holds the keyboard-driven alternative-spelling menu. The widget should hold and drive any pop-up menu kind through a common interface. Then other in-text menus can be added without the widget depending on this one concrete menu.

Today KovWidget stores its open in-text menu as a pointer to the concrete MenuKov struct. That ties the widget header to this one menu. MenuKov has its own non-virtual destructor, draw() and keyboard(int), the last returning 1 to keep the menu open and 0 to close it. I want the widget to own the menu through an abstract base that comes from a core header. So MenuKov inherits from that base and marks its destructor, draw and keyboard as override. The virtual destructor matters because close_menu will probably delete through the base pointer. Wrapping MenuKov or adding a type tag would keep the dependency on MenuKov, so neither fits. The member layout and entry semantics stay as they are.

Code that reads MenuKov-specific fields such as count or entries through the widget's menu pointer now has to cast down. The fix-spelling test is one such place and needs a static_cast. The dispatch of draw and keyboard to the widget should still need a check. The test should pin that several spellings still open a menu: at least five entries, "ab" first, and Down then Enter returns 0 and replaces the word with "ac".